Test and tool sources wrap long streamed test rows, operator chains and call arguments in different ways from file to file. The code should follow one consistent formatting style throughout, so that reformatting stops showing up as noise in later reviews and diffs.

In checkListsRefusedLines_data the "bad type on line 2" row is split across three lines. The row name sits alone on the first line, and the QByteArrayList of record(0, 0, "abc"), ":0000000AF6" and eof, plus the expected QStringLiteral "line 2: record type above 06", are pushed onto continuation lines. Under the line width the rest of the code seems to use, the row name and the line list fit on one line. The expected text can then be aligned under the first streaming operator. Its neighbour "blank line at the end" stays in the two-line form because it is laid out differently.

This is a layout-only change. The row name, the records and the expected message stay byte-for-byte the same, so the test's behaviour does not change. The same rewrapping has to be applied to the other test and tool files at the same time. Otherwise the style stays mixed. A normal build and test run is enough to confirm nothing changed.